The update worker only notices that a voice link has begun or ended on its next idle timeout. A slot's devices may become startable, or their notes may need changing, so the worker should react as soon as a voice link starts or ends, not after a polling delay.

Right now OnVoiceLink may clear the slot's m_bGGS and set CPage::s_hOffGGS. EndVoiceLink, under m_voiceLinkLock, clears m_bGGS and sets s_hOffGGS. Neither one tells the worker anything. The worker is moving off its fixed idle sleep. It will record the wake count when a pass begins and wait in IdleWait(passStart) until that count changes. So every state change that the next pass depends on has to advance that count. Otherwise the worker would sleep through it. The voice-link flag decides whether devices in the slot can start and what the notes say, so both entry points must notify.

I put the call at the very end of OnVoiceLink, after every branch, so it runs whichever branch is taken and comes after the state is written. A woken worker then reads the new flag. Unneeded wakes cost at most one extra pass, which is harmless. In EndVoiceLink the call sits inside the lock guard's scope. That is probably cheap, but I should check whether the signal takes its own lock. Because the count is taken at pass start, a notify that lands between the worker's look and its wait still ends the wait at once. A test should pin that calling EndVoiceLink, or OnVoiceLink, changes the wake count, so a waiter holding the earlier count returns right away and not at its timeout.